FIND DEVICES can stay hidden for ever while datagrams keep arriving. Junk, a reply whose first field is no MAC, or one device answering endlessly each re-stamp the activity time, so the discovery cycle never ends. Any reply that lists no device should keep nothing going. A cycle should also end after a bounded time however often devices answer, the same default as the command line's --max-wait.

Right now Link::onReceived calls stamp() for every datagram that passes the envelope test, before it emits recordReceived. The cycle ends 0.3 s after the last activity, so a host that sends a datagram every fraction of a second keeps B_ASK_CFG hidden. The datagram need not name a device. I'll remove the stamp from Link and let the discovery controller decide. In takeReply I note whether the intake was Added, Replaced or Unchanged; NotAMac doesn't count. showReplies then stamps once if a device was heard since the last call, and clears the flag with std::exchange.

That fixes junk, but it doesn't stop one device that answers without end. So I record cycleStart_ in B_ASK_CFG_Click and stop stamping once clock_.now() - cycleStart_ reaches a longestCycle of 30 s, the same default as --max-wait. cycleStart_ starts at -longestCycle, so replies stamp nothing before the first cycle. The enquiries in B_ASK_CFG_Click still stamp as before. The comments on Link and on stamp() need updating. A test should send FE FF junk, a non-MAC reply and a repeating device every 0.2 s. The first two should bring FIND DEVICES back within 0.3–1 s, and the repeating device only after about longestCycle.